Parameter names in the riddle form and main form classes are inconsistent. Most of the code uses capitalised names in the Delphi style (ACol, ARow, Sender), but the Qt overrides and a few helpers use lowercase ones like event, watched, parent, hint and on. The parameters should follow the project's capitalised convention everywhere, in declarations, definitions and lambdas, so the code reads uniformly. Behaviour must not change.

In the riddle form header, closeEvent, showEvent, eventFilter, AddSpeedButton and SetShownPaintOption declare lowercase parameter names. Nearby members such as FactsAt(int ACol, int ARow) and GridOf(const TObject* Sender) use capitalised ones. The main form has the same mix in event, eventFilter, closeEvent, AppHint and AddSubMenu. The sources carry the same mix too, including lambda parameters such as on, tag and a. I will rename the parameters to the capitalised style: Event, Watched, Parent, Name, Left, Toggle, Hint, Icon, Option, On. In the main form the one-letter e becomes E, not Event, so those bodies keep their short form.

Parameter names in a declaration do not affect the signature, so the overrides still match their Qt bases. Definitions must change in step with the headers, and every use inside each body needs the new name. One stale lowercase use would fail to compile, so the build itself catches a missed reference. I will leave locals such as b, m, key and down as they are, since the convention here covers parameters only. The remaining definitions for the riddle form's closeEvent, showEvent, eventFilter and SetShownPaintOption still need the same renaming. No new test is needed; the existing tests should pass unchanged.